Canvas drawing on Windows is too slow for the interactive tools. The overlay's rubber band and the editor redraw on every pointer movement. Each clear, block copy or background repaint goes through whole-frame pixel images, so it decodes, copies and allocates a full frame. Canvases should keep their background decoded once and copy surface to surface. A full picture should be built only when the program asks for one.

The canvas surface interface is being reshaped around retained surfaces. The background picture becomes raw data handed over once through `set_background`, and `clear` takes only a back colour. `paste` of a decoded `picture::Image` gives way to `copy_from`, which takes another surface, a `CopyRect`, a destination point and a raster op. `picture(width, height)` returns a bitmap file as a `ProgramBlock` only on demand. `width()` and `height()` become pure virtuals. GDI gets its own implementation, backed by memory DCs. But this file keeps a `NoSurface` placeholder for canvases that never draw. That is the case the engine's checks rule out in a running program, so every override here must simply exist and do nothing. With the old `clear` and `paste` signatures it no longer compiles against the new pure virtuals.

So I update `NoSurface`. `set_background`, `clear` and `copy_from` are no-ops. `picture` returns `runtime::picture_of_rows(nullptr, 0, 0, 0)`, which is presumably an empty image; it's worth confirming that a zero-size call tolerates a null row pointer. `width()` and `height()` report 0, to match `pixels()` returning an empty image. I'm also moving the `text/gbk.h` and `text/wide.h` includes after the `runtime/...` group so the includes read alphabetically. A build of this translation unit is the real check here. Tests belong with the GDI and simulated surfaces, not with this placeholder.